Some source and test lines don't match the project's formatting style. A function signature and a boolean expression in the meter code are wrapped awkwardly, and some test loops run past the column limit. These files should be reflowed to the formatter's layout so the formatting check passes, with no change in behaviour.

In `measure`, the parameter list, including `double &seconds`, is split across two lines even though it fits on one at the wider limit the formatter uses. The `rightKind` comparison breaks after `==` with a hanging alignment, where the formatter prefers to break after `=` and keep the whole equality on one indented line. The logic is the same either way: it checks whether a MeasureVoltageAc header matches an AcVoltmeter meter. So this is layout only, and I leave the comparison and everything below it alone.

The test file has the same kind of drift. Long initializer lists in range-for loops need to break after the colon, and one YAML string literal is too long and needs to be split into adjacent literals. Adjacent literals concatenate, so the bench text the test feeds in stays the same. No new test is needed. The existing Scpi and MeterTest cases should simply still pass.